When a read of a mandate answer file is interrupted, its answer journal is tied to the file's exact bytes. If the same file is saved again with different line endings, or without an ending on its last line, the next read decides the file has changed and throws away the customers chosen earlier. Journals should follow the file's records instead, so unchanged content still resumes, and journals written by earlier versions should keep working.

Right now TAnswerJournal::Begin works out the identity itself with JournalFileIdentity(aFile), which is based on the file's bytes. unfinishedAnswers computes the same byte identity separately and compares it with the stored one. Any byte-level difference, such as CRLF against LF or a missing final line ending, counts as a change even when every record is the same. I want Begin to take the identity from its caller, which can derive it from the parsed records. The comparison in unfinishedAnswers then becomes aContent.Is(...), and that check should also accept a byte identity stored by an older journal. Every caller of Begin needs the new argument, and the FileJournal include can probably be dropped there.

unfinishedAnswers also counts the unwritten records inline as customers minus AppliedCount. I am replacing that with UnwrittenCount, which counts choices of kind Customer that are not applied. It is exact even if a non-customer choice were ever marked applied. It feeds both the decision to report an error and the number in the message.

Tests should cover these cases:
- The same records with other line endings, or with no ending on the last line, resume the read.
- Changed records report the exact unwritten count and remove the journal.
- A journal holding a byte identity from an earlier version still resumes.